Every plugin instance builds its editor panel when the controller is constructed, even though most instances never open a UI. That costs memory and setup time on every instance. The panel should only exist once a view actually asks for it, and behaviour should otherwise stay the same.

Right now `EditController` holds `PanelEditor panel_` by value and builds it in the constructor's initializer list with `this`. The destructor calls `panel_.closeEditor()` before `dropHost()`, and `showValue` pushes every effect-parameter change into the panel. Since the member is a plain value, each instance pays for a panel whether a view shows it or not. I'll hold it in a `std::unique_ptr` and have `panel()` create it on first call. Views already reach the panel through that accessor, so its signature can stay the same while the body moves out of line. The header gets `<memory>`. The audio side is making its mono core on demand in the same way. There, creation happens in `setBusArrangements` and guards against `bad_alloc`. On the UI side I'm leaving the allocation plain.

Once the panel can be absent, every direct use of `panel_` needs a null check. The destructor should close the editor only if a panel exists. `showValue` still updates `values_` but skips the panel when there is none. That only works if a panel created later reads the current values when it opens, and I still need to confirm that `PanelEditor` really does. A test should check three things. First, building and destroying a controller that never shows a panel works and never creates one. Second, changing parameters before the first `panel()` call leaves the new panel showing those values. Third, repeated `panel()` calls return the same object.